The writer encrypts objects only through an RC4-specific path, so documents cannot be written under revisions that use AES. Encryption on write should work for whichever cipher the chosen security revision names. Objects should still be planned ahead on a helper thread, and the output must stay deterministic.

Today Rc4KeyPipeline declares its own Job: a 12-byte record holding the object's position in the writing order, its number and its generation. The writer's CopyStreamData now takes a PdfObjectCipher*, so the encrypted path is no longer tied to RC4. The writer is moving to a cipher-neutral PdfObjectCipher, which the handler hands out through NewCipher. PlanObjects then builds a vector of PdfObjectCipher::Planned entries and passes it to the cipher's PlanAhead. If the pipeline kept its own struct, it would need a field-by-field copy of what is probably the same record, for what may be millions of objects. So I make Job an alias of PdfObjectCipher::Planned and include that header. This assumes Planned keeps the same three uint32_t fields in the same order, position then number then generation, and that needs checking.

PlanObjects skips compressed entries and numbers outside the uint32_t range, and it stops positions at UINT32_MAX. Objects whose numbers do not fit a plan get their keys when they are written, not ahead; objects inside object streams are not encrypted on their own. A test should check that bytes encrypted with keys planned on the helper thread match bytes encrypted inline, for both RC4 and AES.